Several of our test and benchmark programs measure how late the window's thread handles an event posted every 10 ms from another thread. Each carries its own copy of the posting thread and its own percentile code, and the backfill benchmark does not measure this at all. I want one shared measurement that every program uses the same way. The backfill benchmark should then report the window's p50, p99 and max lateness during the import, because a stalled window is what the trader notices.

Today probeLateness starts its own std::thread. Every 10 ms, on a sleep_until schedule, it queues a lambda to a local QObject, and the lambda appends the elapsed milliseconds to lateMs. After the probes it clears the posting flag, joins the thread, calls processEvents, sorts the vector and picks p50 and p99 with an inline `at` lambda. The index is min(size-1, size_t(p*(size-1)+0.5)), and max is the back of the sorted vector. The load run in runOnce has nearly the same block, with its own `probing` flag so that events delivered after it stops are dropped, plus its own Spread and spread() that use the same index rule. Copying that block a third time into the backfill benchmark would make three versions that can drift apart, so I am moving the poster, the collection and the percentiles into one shared header that all three include.

Here the probe gets started before the probe loop. After the timed section I call processEvents and then stop it, and I print p50, p99, max and count from the Spread it returns. The printed line keeps its wording. The local QObject target is probably no longer needed and needs a look. Two things must stay true. Stopping the probe has to join its thread and ignore any queued event that arrives afterwards, as `probing` did. An empty run has to report zeros. runOnce still needs a plain percentile helper over a vector for toImport and toEnd, so the shared header should offer one alongside the probe. A test should check the index rule against the old one for small sizes and for zero values, and check that start/stop cycles can be repeated, since the backfill benchmark reuses one probe for every iteration.